The tollvex command line can list servers and show, open or close one, but it cannot show the save history kept on this computer. A script therefore cannot find out what was saved to a server, or what a save changed, without the app. Add `history QZ` to list a server's saves, newest first, and `diff QZ ENTRY` to show the lines one save changed, file by file. Both need to appear in the help text.

Today ParseCliArguments looks up the first word in the Commands map, which knows only servers, status, open and close. It reads the server number from the second word and refuses anything after it with "The %1 command takes one server and nothing more." History fits that shape, needing only a map entry and the History value in the CliCommand enum. Diff does not fit, because it needs a third word for the history entry. So once the server number parses, I branch for Diff. It requires exactly three words, or it returns badInput saying it needs a server and one history entry. The entry goes into a new CliRequest::entry field, kept as the text the user typed. Whether "12" matches a stored id is left to whatever runs the command, probably code elsewhere that still needs a look. Putting the branch before the general "nothing more" check keeps the other commands as strict as they are now.

The help text gains both commands and describes the history columns: entry, date, what, keys changed, request sent. The end-to-end test should pin down several things: the five tab-separated history columns, the diff output per file with numbered removed and added lines, the JSON "files" array, exit code 2 for an unknown entry, and exit code 3 with nothing printed when the access code is wrong.